Board detection fails on puzzle pictures whose grid is printed as thin, light grey hairlines. The lattice check does not count those lines as drawn, so the board is rejected or the wrong grid is picked. Faint printed grids should be detected as reliably as bold black ones.

LatticeShare samples the blurred grey picture at each line point of a candidate shape and a quarter cell to either side. A point counts as shown only when it is darker than the darker side by at least max(15, 0.3 × (off − black)). On white paper, 0.3 of the gap down to ink is a large step. A light grey hairline, already softened by the 3×3 Gaussian blur, rarely gets that much contrast, so the share collapses. I will lower the rule to max(12, 0.15 × (off − pics.black)). That still needs some real darkening, so paper grain should stay below it. Twelve also matches the floor that DiagonalsDrawn uses elsewhere. I am keeping the ratio form rather than a fixed number because it scales with how dark the ink is in the picture.

A second cause feeds pics.black. The darkest image is eroded from the blurred picture, and the ink level is taken from the darkest 1 % of the picture. Blur lifts the minimum of thin strokes, so black reads too light and distorts the threshold. Eroding the raw grey image instead gives a truer ink level. Lowering the threshold does make clutter easier to take for lattice lines, so tests should cover both sides. A light-grey hairline board must still be found, and a blank or noisy page must not be accepted as a board.